When a replay fails its pixel check, the only output is the number of the first failing timer call. There is no way to see what actually differed. A developer chasing the mismatch needs both pictures of that first failing paint, saved on request, to compare them directly.

In ReplayRunner::checkAfterPaint, each paint's window image `screen` is compared against the full redraw `full`. The code counts `differingPixels` and records `firstFailingCall` the first time `d.largest` exceeds the tolerance. The tolerance is zero when the window is unscaled and kScaledTolerance otherwise. Nothing is kept beyond that call number and the `differingPixels` count. The renderer's incremental redraw is also moving to whole-unit covering rectangles, so that no part of a drawing is left outside the clip with stale pixels. Leftovers like that are exactly what the images would expose, and a number alone doesn't show where they are.

I'll save both images only inside the branch that sets `firstFailingCall`, so it happens once per run and only for the first failure. It is gated on an environment variable, HEARTHLY_DEBUG_DIFF, whose value is a path prefix. That way normal runs and tests write nothing and need no new option plumbing. The files get "-window.png" and "-full.png" suffixes. This needs <cstdlib> and <string> to be available, and savePng's behaviour on an unwritable prefix still needs a look. A test could set the variable on a replay known to fail and check that both files appear. With the variable unset, it should check that nothing is written.